Other characters' skill windows are capped by code of their own in the skill-list handler, while other window families that servers can open without end have their own bounds. The cap on other characters' skill lists should follow the same shared rule as those families. That way one place decides which window gives way, and tests can count every family the same way.

Right now handleSkillList, for types 1 and 3, calls a local closeOldestOtherSkillWindow. That function walks the gump list, gathers every read-only SkillGump, and closes the last one found once the count reaches kMaxOtherSkillWindows. It relies on the list running from the top of the desktop down, so the last entry is the one looked at longest ago. This duplicates a policy that the tests now check generically, by counting windows whose boundFamily matches a WindowFamily. A private walk here would drift from that.

So I'll drop the local helper and call gumpMakeRoomFor(WindowFamily::OtherSkillWindows) before creating the read-only SkillGump. I'll keep the comment about dropping windows on purpose. The read-only SkillGump probably needs to report OtherSkillWindows as its bound family, and the shared code needs the cap for that family; both still need a look. The player's own skill window must not count toward the family. A test should open several other-skill lists past the bound and check two things: the family count never exceeds the cap, and the window closed is the oldest, identified by its first skill's value.